Painting inside the main frame is slower than it needs to be. Every paint asks the frame for its default visual attributes, and each answer is a fresh look-up in the system theme. The frame should answer from memory instead. It must still pick up new colours when the user changes the system theme.

Today LxFrameWnd inherits wxFrame's GetDefaultAttributes unchanged. The comment I'm adding explains that each call goes to the theme, and every paint inside the frame makes such a call. The attributes only change when the system colours change. I plan to override GetDefaultAttributes, fill a mutable std::optional<wxVisualAttributes> on the first call, and return the stored copy after that. I also bind wxEVT_SYS_COLOUR_CHANGED in the constructor to reset the stored value, and I call Skip so other handlers still see the event. A mutable member is simpler than a cache kept outside the frame, and it keeps the const signature.

One edge case is a call made before the native window exists. In that case GetHandle() is null, and I pass the call straight to wxFrame without storing anything. That way a premature answer cannot stick. A test should check that the stored value matches wxFrame's answer, that it is refreshed after a system-colour-changed event, and that nothing is stored before the handle exists.